The main window is missing several things the old player had. Command 20008 should switch to a small "mini" player and command 20050 should bring the full window back. Minimising should go to the system tray where one exists. The player surface should have a right-click menu with screenshot and full screen. Users should be able to drag a video file onto the window and have it play, with the same check that a file opened from the dialog gets. Dropping or opening the file that is already playing should do nothing. Without these, everyday use feels broken next to the old player.

Today OnCommand handles 20021 and 20051 inline: it flips Qt::WindowStaysOnTopHint, calls show(), and syncs both check buttons. Nothing handles 20008 or 20050, so the mini-mode buttons do nothing. Command 20105 always calls showMinimized(). The main menu is built in this window's own ShowMainMenu from a local table. OpenFile runs the whole flow in one body: the dialog, opening the stream, the signature test, and PlayItem with the absolute path. This file also holds ToggleFullScreen, which creates a QShortcut for Esc.

For drag and drop I need the same checks as OpenFile. So I'll split OpenFile into the dialog part and a new PlayUserFile(path) that does the rest. The absolute path becomes the key. If settings_.nowPlaying already has that key, PlayUserFile returns early, so opening or dropping the current file again doesn't restart it. The std::ifstream opens the absolute path, and PlayItem receives the same string, so the check and the playback agree. dragEnterEvent accepts anything carrying URLs. dropEvent takes only the first URL, ignores it unless it is a local file, accepts the action, and hands it to PlayUserFile. A remote URL is rejected in dropEvent rather than passed on, because the stream check needs a real path. The player widget is a child of the window and would otherwise swallow drops, so Start has to turn off drops on the view and enable them on the window. Start is also where the menu object gets created.

The tray and the menus belong together, and the player's context menu needs the same command sink. So I'm moving menu building out of this file into a small CTrayAndMenus helper, which also owns a QSystemTrayIcon. The window keeps it as menus_. Command 20103 calls menus_->ShowMainMenu. Command 20105 hides the window when menus_->HasTrayIcon() is true, otherwise it minimises as before. HasTrayIcon means the icon is actually visible, which covers desktops with no tray. A hidden window with no tray would be unreachable, so this check matters. Clicking the tray icon restores the window through ShowAndActivate.

Mini mode, full screen and on-top are all window-mode logic, so I'll move them into a separate modes file. This one is getting crowded. ToggleOnTop keeps its current body unchanged, and ToggleFullScreen moves across as it is. That lets me drop the QShortcut include here and add the drag/drop and QMimeData includes. EnterMiniMode swaps the skin and remembers the main geometry and skin so LeaveMiniMode can restore both. It sizes the window to 325 by 285 and places the player into the mini skin's panel. If the mini skin fails to load, the main skin goes back and nothing changes. A resizeEvent keeps the player placed while in mini mode.

There are edge cases to handle. Entering mini mode with no player, or while already in it, does nothing. A minimised or maximised window is returned to normal first, so the geometry I save is usable. In mini mode the pin button (20051) must show the current on-top state. Leaving mini mode must restore the main skin's minimum size before putting the saved geometry back.

Tests should check three things. After 20008 the window is 325 by 285 and the player is still visible. After 20050 the window is back at its old geometry. Full screen also returns the player to where it was. A drop test would be worth adding too: dropping a non-video file shows the error, and dropping the file already playing is a no-op.